The scene state storage test builds its own temporary directory helper. It calls mkdtemp from stdlib.h on a pattern under the system temp path and deletes the folder on destruction. This duplicates scratch-directory handling that the storage tests already have in a shared helper, and it leans on a POSIX-only call. The test should get its scratch folder from that common storage test helper, so every storage-backed test creates and cleans up temp directories the same way.

Right now the test file defines a local `Folder` class. Its constructor builds a "tovana-scene-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `::mkdtemp`. Its destructor calls `remove_all` with an error_code, and `project()` returns the path plus "project". `StateStorage.SavedStateAndBlobComeBackAfterReopening` uses `folder.project()` twice: once for `Session::create` and once for `Session::open` after the first runtime scope has ended. Because of the class, the file needs `<stdlib.h>`, and the class can't be reused by any other test.

I'm dropping the class and the `<stdlib.h>` include, and pulling in `storage/tests/temp_dir.hpp`. In the test I'll declare a const `storage::testing::TempDir folder` and compute `project_folder = folder / "project"` once, then pass that path to both `create` and `open`. This only works if TempDir supports `operator/` on a const instance and returns something convertible to `std::filesystem::path`. I need to check the header for that. If it doesn't, I'd call whatever path accessor it exposes.

I'm not adding a `project()`-style method to TempDir. The "project" subfolder belongs to this test, not to the shared helper, so a local variable fits better. Lifetime stays the same: `folder` still outlives both runtimes and both sessions, so cleanup happens at the end of the test, as it does now. Beyond that I'm relying on TempDir to remove the directory, which its header should confirm. The test itself needs no new assertions. It should still pin down that the saved state and blob survive a close and a reopen through the same project path.